A window can hold a great many trend tabs, each with two charts, and every chart keeps several megabytes of off-screen picture for its plot plus a second full-size picture for the hover readout. With hundreds of tabs open this adds up to a large and needless memory footprint, although only a few charts are ever visible. Charts should cost far less memory each and still look and behave the same. Left-drag panning in both directions, double-click or Home to follow again, wheel zoom, the hover line and readout label, and the picture context menu must keep working.

Today each chart's plot is a QCustomPlot that paints through its own paint buffers. It replots into them on show and on queued refreshes, and the "overlay" layer is switched to lmBuffered so the hover readout can be redrawn alone. The readout is a QCPItemStraightLine and a QCPItemText on that overlay layer. Panning is QCustomPlot's iRangeDrag, and I pick it up through rangeChanged handlers on both axes. Those handlers call userMovedBottom and userMovedLeft, and an applying_ flag keeps the chart's own setRange calls from counting as user moves.

The memory goes into those buffers. Each is sized to the widget, and the buffered overlay adds another one the same size. Every repaint redraws the whole plot anyway, so the buffers save almost nothing. I will override paintEvent to open a QCPPainter on the widget, fill the background brush and call draw() directly. QCustomPlot still replots into its buffers once after construction, and again whenever replot is called. So I hook afterReplot and clear mPaintBuffers, and the memory is released right away. replotSoon then becomes a plain update(). resizeEvent sets the viewport and calls update(), and the showEvent override can go, because nothing is held that could go stale while the plot is hidden.

Without a buffered overlay, a readout drawn as plot items would force a full plot redraw on every mouse move. Instead I make the readout two child widgets over the plot: a 1-pixel-wide filled QWidget for the line and a styled QLabel. Both are transparent to mouse events, and as child widgets, moving them repaints only a strip. A new placeReadout maps readoutAt_ to a pixel on the x axis. It hides both widgets if the result is not finite or falls outside the axis rect. It puts the label to the right of the line when it fits and flips it to the left otherwise, clamped at 0. When the text is empty it hides just the label. Because the axes can move under a stationary pointer, replotSoon must also call placeReadout whenever the readout is shown.

I also take dragging away from QCustomPlot. Its range drag ends in replot calls, which would refill the buffers each frame. Its rangeChanged plumbing is what needs the applying_ flag. The Plot records a left press inside the axis rect. On each move it converts the pixel difference into axis units and calls panBy, so the content follows the mouse. panBy shifts bottomLo_/bottomHi_ and drops following. For the value axis it turns leftAuto_ off until the next point sets the axis again, then shifts leftMin_/leftMax_. It ignores zero and non-finite deltas and does nothing before the series is attached. Interactions are set to none, and both the rangeChanged connections and applying_ disappear.

The header needs QLabel and QWidget in place of the item classes, with panBy and placeReadout declared and applying_ dropped. In ChartPair the image menu is built on first request rather than in the constructor, since a window with hundreds of tabs should not carry a menu per pair. image() still needs a look to confirm the exported picture renders correctly without the buffers.

A test should pin down several things. A horizontal drag shifts the bottom range by the drag distance and emits followingChanged(false). A vertical drag shifts the left range and stops auto-ranging. A press outside the axis rect does not pan. After a replot, mPaintBuffers is empty. The readout hides when its time scrolls out of view, its label flips side near the right edge, and it tracks its time when the range changes.